Undoing or redoing a large edit, such as a whole-map material rules pass, is slow, and the history costs a lot of memory. After a step, terrain lists are compiled again for every restored block, even where only the cells came back and the list would look the same. A block that appears under two headings is compiled twice. The history also quietly drops its oldest steps when it reaches its memory limit, so the user cannot tell that earlier work can no longer be undone. I want undo and redo to redo only the drawing work that is needed, and the editor to say when old steps are dropped.

Right now `redrawRestored` walks both `restored.blocks` and `restored.textures`. For each block it calls `rebuildTerrainList` straight away and marks `highlightStale`. A block that is in both vectors is compiled twice. A block whose cell records alone came back is compiled anyway, although a terrain list does not draw cells. Only a changed shape needs a new list. So does a texture that now lives in a different texture object, because the list binds that object. `HistoryTexels` is built from the render cache and `landscape.geometry` alone.

The history is changing how it keeps textures. Where making a texture from the restored cells gives back what was there, it makes it again instead of storing the texels. It keeps the texels only where a texture lagged behind its cells. Checking that and remaking textures needs the block records as well as the geometry, so `HistoryTexels` now takes the whole `Landscape`. Once textures are remade, some blocks end up in another texture object, and the texel helper reports those blocks through `renamed()`. That list, together with `restored.shapes`, is exactly the set of blocks whose lists need compiling.

Rather than calling `rebuildTerrainList` in a loop, I'll set `terrainStale` for shapes and renamed blocks and then call `refreshStaleTerrainLists` once. That is the same path `endStroke` already uses. The stale flag removes duplicates for free, so a block that is both reshaped and renamed is compiled once. Highlights are a different matter: paint mode shows cells, so every block in `restored.blocks` still gets `highlightStale`. `stepHistory` passes `texels.renamed()` in, so the helper must stay alive until `redrawRestored` has run, and it does.

In `endStroke`, the refresh at the end of a stroke now calls `beforeTextureChange` with `true`. This probably tells the history that this refresh, unlike a live one, comes when the stroke ends, so a texture that lagged during the stroke is judged correctly. `beforeLiveTextureRefresh` keeps the default. After `state.history.endStroke()` and the list refresh, I read the history's dropped-step count and post a readout only if it is not zero. The message needs a singular form for one step and a counted plural for more.

Tests should pin these points down. First, textures come back texel for texel, both where a block shows its cells and where its texture lagged at the end of a stroke, and a refresh alone makes no entry. Second, a block that is both reshaped and renamed is compiled once, and a block whose cells alone were restored is not compiled again. Third, the dropped-steps message reads correctly for one step and for several. A benchmark of a whole-map rules pass on a large map, measuring history memory and undo/redo time with textures and lists included, would show whether the work pays off.